Several source files, this test file for tree in-place editing among them, no longer match the project's formatting style. Some lines are wrapped by hand where the formatter would join them, and some run past the line limit where it would break them. In other files, include lists are out of order. The result is noisy diffs, and any formatting check fails. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

The edit-test file behaves correctly, but its layout has drifted from the formatter's output. In SetUp, the loop that marks every header section editable is split over two lines, although it fits on one, and the style puts short loop bodies on the same line. The "column type picks the editor" case in CellsThatMayNotBeEditedGetNoEditor, and the EditorRect comparison in EditBringsTheCellIntoViewAndPlacesTheEditor, are broken at points the formatter would not choose. The "bar's lower arrow" entry in the cases table of ScrollingOrPressingTheHeaderAcceptsTheEdit packs two fields onto its first line. Once that entry has to wrap, the formatter puts each element on its own line. Probably these spots were hand-edited without running the formatter afterwards.

I want to run the formatter with the project's configuration over each affected file, not adjust lines by eye. Hand-fixing tends to produce a third layout that still differs from what the tool emits, and then the next person who formats the file gets unrelated churn. The same pass covers the other files that have drifted: the main form source, the hints and paint tests, the tree view source, and the shared test header. In the header, the stdexcept include and the socket_api include also move into sorted order.

I need to make sure only whitespace and line breaks change, and include order in the header. Every token, argument and initializer value in the test cases stays the same. That includes the expected "number start \"10\"" string and the 1 and 2 column indexes. Reordering includes could in principle matter if one header depended on another being included first. The two that move look self-contained, but the test build still needs a look to confirm it compiles as before.

No new test is needed, because behaviour is unchanged. The existing tree edit, hint, paint and form tests should pass exactly as before. The thing to check is that running the formatter again over these files changes nothing.